Signed reply documents, such as an R-5001, carry a signature whose reference covers the whole document. When that reply is embedded inside a lot reply, its signature no longer verifies. The replies should be signed the way incoming events are, with the reference naming the element below the root by its id. That way each reply still verifies wherever it travels.

Today ReplySigner::Sign always builds its reference with an empty URI, so the digest is taken over the whole document. Once that document's root is nested inside another document, "the whole document" means the outer one, and verification of the embedded reply fails. The events we receive already sign their element by "#" + id. I want replies to follow the same form. So Sign gains a reference URI parameter that defaults to empty, and existing callers keep the whole-document behaviour. ServiceContext::Assinado will pass "#" plus the id of the first element under the root. It will throw if that element has no id, because a reply without an id must not go out signed over the whole document by accident.

xmlsec can only resolve "#id" if the attribute is registered as an ID. A lower-case "id" is marked that way only while a schema check runs. The existing RegistrarId helper does that registration, but it sits in an anonymous namespace in the lot-checking code. I'll expose it in the header and call it before signing. A test should sign a reply, embed it in a lot reply, and check that the reference resolves to the element and verifies there.